The import-window test still declares its slots in the class and then defines each one again below it. The other test files are being moved to define their slots inline, so this one now stands out. I'd like it to match: test bodies written once, inside the class, with long lines wrapped the same way as elsewhere. The data rows should give the player's answer as a real QString, with a null one where the player cancels. The test must still check the same four cases, under the same tags.

Right now TestImportWindow declares two private slots, newRowShowsAtOnce_data and newRowShowsAtOnce, and defines both further down as TestImportWindow:: members. The sibling tests (TestImport, TestLoad, TestJournal) are getting the same rework, so leaving this file split would make it the odd one out. With two places to edit per slot, a renamed or added case can also drift between its declaration and its definition. Defining the slots inside the class body removes that duplication. Since Q_OBJECT and moc handle inline member definitions the same as out-of-class ones, QTEST_MAIN and the trailing moc include stay as they are.

I'm choosing to move the bodies and not trim the declarations some other way because the other files are converging on inline definitions. A free-function helper or a separate fixture would be a different shape from the rest of the suite. The class's closing brace moves to after the second slot, and everything indents one level. Two calls are long enough that I'll wrap them: the QDragEnterEvent and QDropEvent constructors break before Qt::NoModifier, and the "dropped on the window" row breaks after its tag.

While touching the data rows, I'll tidy the "answer" column. It's declared as QString, but the rows feed it string literals, "" and "G-Named", relying on QTestData's const char* conversion. I'd rather pass QString() for "no answer" and QString("G-Named") for the named case, which matches the column type directly. There's one subtlety. A cancelled name prompt more naturally returns a null string than an empty literal. If the code behind loadFiles->askName distinguishes null from empty, the "loose files, the name cancelled" row now exercises the null path, so I still need to look at how LoadFiles treats that answer. Probably it only checks isEmpty, in which case nothing moves. The "row" column keeps its "" literals, since the test only ever asks row.isEmpty(), compares it against the shown names and looks for it in StatusLine.

The body itself doesn't change in substance. It sets up TestFolders with an existing A-One folder, opens the selector through ScriptedPrompt, builds a VEKForm and refreshes it, and hooks askName to record the suggestion and return the scripted answer. It writes "New content.zip" with a single entry. Then it either drops the archive on the form or calls addContent directly. After that it checks four things: askName was consulted (with "New content") only when the entry has no folder part; the new row is listed exactly when one is expected; A-One is still listed; and StatusLine names the new row. It ends by checking the prompt stayed silent. I'll keep every QCOMPARE and QVERIFY as it is, including the check that a drop switches SSTab1 to loadFiles.

The edge cases to watch are the tag names, because anyone running a single row by tag depends on them. They stay "a content folder", "loose files, named", "loose files, the name cancelled" and "dropped on the window". Row order and expectations also stay put. The cancelled case still expects addContent to return false and no new row. The drop case still expects the drag-enter to be accepted.

For verification, the test should run the four rows exactly as before and pass with the same assertions. Beyond that, I'd confirm moc still generates the slot table from the inline definitions by running each data tag individually. The parallel changes in the other test files need the same treatment. One of them also gains an OpenSelector.h include, which I'll make sure it needs.